If the editor is closed while a text box in one of its windows is being typed into, leaving that box during shutdown can reach the editing session after it has already been destroyed. Closing with a box focused must finish cleanly, and a regression test should cover this.

Today EditorShell's destructor only calls SetNormalPointer, and the session and windows are then torn down in whatever order the members happen to go. When the window holding the focused box finally disappears, Qt moves focus out of it. The box's leave handling then stores the typed text into the session's editors, and by that point they are probably gone. My fix is to hide every caption window, and the debug form if there is one, first thing in the destructor. Hiding makes the focus-out happen while the session and the editors still exist. I prefer this to adding "is the session still alive" guards in each box's leave handler, because the guard approach would need to be repeated for every field. Null entries from captionWindows() must be skipped.

The test starts the demo and selects a troop. It focuses f1().txtStr and types into it, then asserts that this box really holds focus before calling shell.reset(). Reaching the end of the test without a crash, and without a sanitizer report, is what proves the fix.